libcurl's one-time global set-up is done in more than one place. The FTP session and the mail sender each keep their own once-only call before creating a handle. The code that builds curl string lists and frees them after a transfer is also written twice, once by hand in the FTP code. Any new user of libcurl has to remember both chores and repeat them. I want the global set-up to happen once, before anything reaches libcurl, with no caller responsible for it. I also want a single shared way to pass string lists that frees itself.

Right now FtpSession's constructor calls a local globalInit that wraps curl_global_init in std::call_once. PyEmail does the same through iniciaCurl. Both then call curl_easy_init. libcurl is loaded lazily through dlopen in the forwarding layer, so the natural place for the one-time set-up is the moment the library is loaded. The forwarding layer can look up curl_global_init with dlsym and call it with CURL_GLOBAL_DEFAULT right after a successful load, before any other forwarded call can reach the library. Then the exported curl_global_init forwarder is no longer needed. Dropping it means any leftover caller fails at link time instead of quietly initialising twice, and that is exactly what I want. With this, both once-flags and the mutex include go away. The alternative is a shared init helper that callers still have to remember, which keeps the burden on every new user.

Second, perform builds the CURLOPT_QUOTE list by hand. It keeps the UTF-8 copies alive in a QList and calls curl_slist_free_all after curl_easy_perform. The mail code already has a small RAII ListaCurl for exactly this. I'll move it into a shared platform/curl/ListaCurl.h and use it in both files. curl_slist_append copies the string, so the temporary from toUtf8 doesn't need to outlive the call. The list must still live until curl_easy_perform returns, and a local in perform covers that. I still need to check that the options left on the handle don't make libcurl touch the freed list on a later transfer.

While in urlPath, the two folder branches both just append a slash, so I'll collapse them into one test on folder. Tests should pin down the following: urlPath adds a trailing slash for folder paths, including an empty one. Quote commands still reach the server. A session or mail sender works with no explicit init call.